The quit-signal catcher can only report "quit requested", and the tray program is its only user. A headless service mode is coming that needs to react to signals too and tell them apart. Signal handling should be reusable and report which signal arrived, with a test that proves it.

Today the tray program's main builds a QuitSignals object that turns SIGTERM and SIGHUP into one quitRequested signal. The test makes a fresh QuitSignals for each signal, raises it, and waits for quitRequested. That is fine for the tray, where both signals mean the session ends. A headless service, probably run under systemd, might want to treat SIGHUP differently from SIGTERM. A fixed quit-only class in shell cannot carry that. So I am replacing it with a platform SignalNotifier that takes a list of signal numbers and emits received(int) with the number that came in. The tray builds one for SIGTERM and SIGHUP, and main includes <csignal>.

The test should use one notifier for both signals, not one per signal. It raises each signal in turn and checks that the emitted argument equals the signal raised. This pins down that each signal arrives as its own number and that a single notifier keeps working after the first delivery. I use ASSERT on the wait so that takeFirst never runs on an empty spy. The tray's wiring of received to shutDown still needs a check.